Some dialog tests point Qt's user settings folder at a temporary directory and then put the old location back by hand in their last lines. If an assertion fails or the test returns early, that clean-up never runs. Later tests then run with XDG_CONFIG_HOME and QSettings still aimed at a folder that has been deleted. Restoring the settings folder should happen even when a test ends early, and two tests should not each copy the same clean-up code.

Right now FileDialogsLeaveNoSettingsFile saves XDG_CONFIG_HOME. It then sets that variable and the NativeFormat/UserScope path of QSettings to a folder under a QTemporaryDir. At the end it restores both: it unsets the variable if it was null, and otherwise puts the old value back, then resets the QSettings path to the GenericConfigLocation. The colour chooser test in DrawingTest repeats this sequence, and it uses ASSERT_TRUE before its restore code. An ASSERT returns from the test body, so a failure there leaves the settings redirected for whatever runs next. The fix is an RAII guard in the shared viewtest header, called UserSettingsIn. Its constructor records the old variable and redirects both settings. Its destructor restores them whether the test finishes or leaves early. It is non-copyable so that the restore cannot run twice. A gtest fixture TearDown would also work, but these are single tests inside broader fixtures, so a scoped object local to each test fits better.

In the file-dialog test the guard replaces the XDG and QSettings lines. HOME is still swapped and restored by hand, because the guard does not touch it. Declaration order matters: the guard must be declared after the QTemporaryDir, so it is destroyed first and restores settings before the directory is removed. The existing check that no QtProject.conf appears still pins down the behaviour.